The installer's "installed" dialog and fatal error dialogs show a literal '|' where each line break should be, because callers swap newlines for pipes before handing text to the message sink. Multi-line messages should appear with real line breaks.

In CBootstrapper::tellInstalled I build the message with '\n' separators, for example before the note that the install folder was made again. I then copy it into `shown` and replace every '\n' with '|' before calling vordix::messageSink().show. ExceptionFatalError::show does the same, with a comment saying the sink separates lines with '|'. That convention probably belonged to an older sink. If the sink now takes newlines as they are, the pipes end up on screen. The fix is to pass the text straight through fromUtf8Bytes and drop the copy and loop at both call sites. I don't want to teach the sink to turn pipes back into newlines, because that would mangle any message that really contains a '|'.

Other callers may still do the pipe swap, so I need to search for it, and for any sink backend that still expects '|'. A test should check that a message containing '\n', such as the folder-made-again text, reaches the sink with its newlines intact and no '|' characters added.